The importer tests can build a JV record of any kind, but they have no simple way to push records of a given kind through the right race-day importer, and no shared account of which table files each kind should write. Every test has to wire up its own importer and its own expectations, so there is little coverage across the record kinds. I want the tests to handle any race-day kind the same way: pick the importer for that kind, run records through it, and check the files it writes. That way a regression in any one importer shows up.

Right now the test header has `record()`, which builds a record of a kind through `jvdata::buildRecord` and fails the test if that does not work, plus the `ImporterTest` fixture. Nothing connects a kind string like "RA" or "O4" to the class that imports it, or to the files it should write. So I will add three small pieces: a way to get an importer for a kind, the list of files for a kind, and a helper that opens an importer, adds each record, and closes it again.

For the mapping from kind to importer I will keep a table that belongs to the tests, not the application's own dispatch. If the tests used the production routing, a wrong entry there would pass without notice. With a table of their own, the tests state the expected routing separately. It is a static `QHash` from the kind to a function pointer that makes a `std::unique_ptr<clsIImport>` through a small `makeImporter<T>` template. RA, SE, TK, HR, O1–O5, WH, WE, AV, JC, TC, CC, YS, DM and RC each get their own class. H1, H6 and O6 all go to `clsImportODDS`. For an unknown kind it returns nullptr. The `import` helper does not check for that and would dereference it, so a test that passes a bad kind will crash rather than fail cleanly. For a helper used only by tests I accept that for now.

The file table lists what each kind writes. RA writes RACE plus UMA_RACE_A and UMA_RACE_B. SE writes only the two UMA_RACE files. TK writes TOKU_RACE and TOKU. The single-table kinds each write one file. O4 and O5 are split over ten files, so their lists are built in code as ODDS_UMATAN0–9 and ODDS_SANREN0–9 rather than written out by hand. H1, H6 and O6 have no entry, so they get an empty list. A test that relies on those needs its own expectation, and I should check later whether they deserve entries.

Kinds that write several files, such as RA writing rows to RACE and also touching the UMA_RACE files, need `RowImporter` to accept one list of entries per connection. The first entry of each list is the row table and the rest are attached files. So `RowImporter` gets a second constructor taking `std::vector<QStringList>`. The existing `QStringList` one delegates to it through `oneEach`. Each `TableWriter` now takes `connection(i).entries().front()`. `storeRecord` also turns into a thin wrapper over a `writeRow` that returns whether the row was written, and `rec()` exposes the last record stored, for importers that write secondary tables. One catch: with two constructors, a braced list like `{QStringLiteral("HARAI")}` matches both, so `clsImportHR` has to name `QStringList{...}` explicitly. Any other importer that passes a braced single-element list needs the same fix, and I should search for those.

The `import` helper does `EXPECT_TRUE` on every `Add` and streams the kind into the message, so a failure names the importer that rejected the record. It opens and closes exactly once around the batch, which matches how a real import cycle works. The header now needs the importer headers (change, odds, schedule, and the RA/SE/TK/HR/ODDS classes), and I am adding `<functional>` as well.

The tests built on this should pin down, for each kind, that adding a record succeeds and that exactly the files in `filesOf` receive rows. They should check that O4 and O5 spread over all ten files, and that RA rows reach both RACE and the UMA_RACE files through the new multi-entry connections. They should also check that the HR importer still writes HARAI after the constructor change.